The main window has no way to get the drawing out of the program: it cannot be printed, saved as an image file, or copied to the clipboard. Users need to print the chart and paste or save it for reports and other documents.

TFmIX has editing commands like M_Point, DataClear and A_Ahu1G, and file commands like Fnew, but no output commands. I am adding three command slots: PrintIx, MetaSave and ToClip. Each is a thin wrapper over a testable core. printOn takes a QPrinter that is already set up and returns false when painting fails. exportTo writes the 1200 × 900 drawing in the format its file extension implies and returns an empty string on success, otherwise the error text. Keeping the dialogs out of these cores lets a test drive them with no user interaction.

The print dialog goes behind UserPrompts as setUpPrinter, which returns false when the user cancels. That matches how the file choosers work. In the header, QPrinter only needs a forward declaration, and it has to sit at global scope. Otherwise it would declare a separate humidraw::app::QPrinter. So I close and reopen the namespace around it.

Tests should check three things. exportTo must reject an unknown extension with a message, and it must produce a 1200 × 900 image for a raster extension. A cancelled setUpPrinter must stop PrintIx from printing anything.